When another program kills a dialog window, or its X display server goes away, the dialog never learns of it. A modal dialog such as the driver form keeps waiting for input that can never arrive. The dialog should notice that its window is gone and end as if cancelled.

Today DialogWindow::nextEvent reads input from its own connection. Then it calls window_.pumpEvents() on the connection that made the window and reports CloseBox once, when closeRequested() is set. Nothing checks whether the window still exists. A dead window just yields Nothing forever, and DriverFormWindow::runModal loops on. The gfx::NativeWindow side probably already knows the window has ended, through lost(). I will query that in place of the plain pump and check it right after the close-box check. I will surface it as a new DialogEvent kind, Lost, reported only once behind a lossReported_ flag, the same way closeReported_ works.

I could fold the loss into CloseBox. A separate kind lets callers tell a user's close from a vanished window, and it stays cheap. If both the close request and the loss are pending, CloseBox goes out first and Lost on a later call. In runModal, Lost joins Escape and CloseBox in calling Command1_Click(CANCEL). Any other loop that consumes nextEvent still needs a look. A test should kill the window and check that Lost arrives exactly once and that the modal loop returns.